Three sharing views (featured levels, level sharing, and the ZorizOvIrozezorir download view) each carry their own copy of the same "post to the main thread only while I'm alive" machinery. A solution-record header already has a shared helper for this. The views should use one common mechanism so the behaviour stays identical and the duplication goes away.

Today FeaturedLevelsView keeps a std::shared_ptr<FeaturedLevelsView*> called _self, made in the constructor and reset in the destructor. Post copies a weak_ptr of it into a lambda on framework::TaskQueue::main() and invokes the member change only if the lock succeeds. LevelSharingView and ZorizOvIrozezorirView repeat the same pattern. Meanwhile MainThreadHandoff, declared inside the solution-record header, already does exactly this with a shared_ptr<char> liveness token. I want that class moved into its own header and source under Views, so all four users can include it without pulling in solution-record code.

In each view, _self then becomes a MainThreadHandoff _handoff member, and Post captures this. The member is destroyed with the view, so a queued task whose token has expired simply does nothing. That matches what the explicit _self.reset() calls did, so those calls can go. The ZorizOvIrozezorir view still checks _listening inside the task. A test should pin down two things: a change posted before the view is destroyed never runs afterwards, and one posted while the view lives runs on the next drain of the queue.